The platform layer's hooks (message boxes, file dialogs, opening files with the desktop, the program folder, event processing, waiting) can be swapped, but each swap throws away whatever was installed before. A test double cannot put back the handler that was there, so one test's fake can leak into the next, or wipe out the real user-interface handler. The random generator can only be seeded, so tests cannot script exact values. Tests need to replace any of these hooks for their own scope and restore the previous one afterwards, including the random source.

Today each installer in the Plataforma namespace is a void function. It moves the new handler into a file-level global: gMensajes, gAbrir and gGuardar, gEscritorio, gEventos, gEspera. FijarCarpetaPrograma overwrites gCarpeta the same way. Aleatorio always calls the static QRandomGenerator, and the only hook is SembrarAleatorio. A scoped test double, such as a message script that installs itself in its constructor and removes itself in its destructor, can only reset to an empty handler. That loses anything installed earlier, so nesting doubles or running tests inside a real UI is fragile.

The simplest fix is for each installer to hand back what it replaced. I'll use std::exchange on the global and return the old value, which is why utility gets included. InstalarDialogosArchivo sets two handlers at once, so it returns a std::pair of the old abrir and guardar handlers. FijarCarpetaPrograma returns the previous folder, which is empty when none was set. I'm choosing this over a separate getter per hook or an RAII guard type in the header because the swap-and-return keeps the interface minimal. Doubles can build their own guards on top of it. For randomness I'll add a gAleatorio std::function and an installer for it, and Aleatorio falls back to the generator when that function is empty. An empty function therefore restores the normal behaviour, and SembrarAleatorio still seeds the real generator.

Other modules follow the same pattern. Messages::InstalarPresentador should return its predecessor, and Proceso::Instalar should return the previous Vista* and get a VistaInstalada accessor. Callers that ignore the result keep compiling, but the declarations in this header and the definitions must match exactly. The test support doubles (GuionMensajes, GuionAdvertencias) will store the returned handler and reinstall it in their destructors.

Tests should check the following. Installing returns the prior handler, and reinstalling it brings back the prior behaviour. The pair from the dialogs comes back in the right order. FijarCarpetaPrograma returns the earlier folder. With a scripted generator, Aleatorio yields exactly the scripted values, and after the generator is restored to empty, Aleatorio goes back to the real source.